When a typed character is wrong, the typed-text box shows it in pure red (255, 0, 0) on a white background. That red reaches only about 4:1 contrast with white, below the 4.5 that readable text needs, so mistakes are hard to read. Colour is also the only thing that marks a mistake, so anyone who cannot tell red from black misses it. Wrong characters should be drawn in a red dark enough to read on the box's background, and should be underlined as well. Correct characters should stay plain.

Today the window and its tests share a fixed kCervena of 255, 0, 0. Each typed character gets that colour or the box's ordinary text colour. The tests check this through Barvy, which walks the fragments of every block and collects one foreground colour per character. On the white typed box, pure red reaches about 4:1 contrast against the 4.5 that text needs, and colour is the only signal a mistake carries. Both faults have to be fixed.

For the colour, I would rather not hard-code another constant in the window. The window can derive the error colour from the box's Base palette colour through a BarvaChyby helper, so it stays readable if the background ever changes. On the default white box that comes out as 0xC0, 0x00, 0x00, and the test file's kCervena becomes that value with a comment saying why. The appearance tests get a WCAG contrast function that pins pure red at 4.0 and checks the main window's texts against their backgrounds. For the second signal, the one place that builds a character's format also sets the underline. It turns underline on exactly when the foreground equals the box's error colour, so nothing else needs to track it.

There are edge cases. Line breaks are not fragment characters, so the new Podtrzeni helper has to skip them the same way Barvy does, or the two vectors will not line up with the typed text. Adjacent fragments with the same format merge, which is why I expand each fragment by its length and do not count one entry per fragment. Correct characters must come out explicitly not underlined, so that a right key typed after a mistake does not carry the underline on.

In ExerciseTypedToItsEndWithOneMistake, the underline flags should be false, false, true, false, lining up with the colours. In EachCharacterKeepsTheColourOfItsCheck they should be true, false, true, false, true. Separately, the keyboard picture widget is no longer a QLabel with a pixmap. It now takes a QImage through NastavObrazek, so KeyMarkersInvertThePictureUnderThem has to build an RGB32 QImage and hand it over that way.